Several tests wait for a condition with their own copy-pasted polling loops, each with a different hard-coded iteration count and sleep. This trunk test polls for SIPp's INVITE that way. I want all of these waits to use one shared way of waiting, so their time limits are consistent and a loaded machine does not cause spurious failures.

Today the trunk test that stops a line while it waits for the trunk polls `callee.Log()` for "INVITE" up to 200 times, sleeping 50 ms between checks. That gives a budget of roughly ten seconds, and the loop duplicates what the host-startup test writes with the same count and interval, and what the speech, road and restart tests each write for themselves with other counts and intervals. I am adding a shared wait helper under `ringwell/testing` that takes a predicate, a timeout and a poll interval, and I am moving every one of these loops onto it. That way the deadline logic lives in one place and isn't written out by hand each time.

Here I pass only the predicate and rely on the helper's default timeout and interval, which still need checking against what this wait needs. I drop the helper's return value on purpose. The existing `ASSERT_THAT(callee.Log(), HasSubstr("INVITE"))` stays right after the wait, so a timeout still fails with the log printed before the stopper thread runs. I also include the new header. The test's meaning does not change: the first call must hold the trunk's only slot before the second line is stopped.